The TCP exchange helper returns whatever bytes it has gathered even when the read fails partway. If the receive deadline runs out or recv reports a hard error, callers get a truncated reply that looks like a complete answer. A timeout or read error should be reported as a failure. A reply should count as complete only when the peer closes the connection or the size cap is reached.

In ExchangeOnce the receive loop fills a CappedBuffer until it is full. Today it breaks out of the loop in three situations: when WaitFor on POLLIN returns false because the time left before the deadline is gone, when recv returns a negative value other than EAGAIN or EINTR, and when recv returns 0. All three reach the same `return response.bytes()`. So a stalled peer, or a connection reset halfway through a reply, gives the caller a partial string with no way to tell it apart from a real answer. The fix is to treat the cases differently. A failed wait or a hard recv error returns std::nullopt, the same way the connect and send paths already fail. Only n == 0, meaning the peer closed, still breaks out of the loop, and the comment should say so. Stopping because the buffer is full still returns the capped bytes, so limits.max_response_bytes keeps its current meaning. EAGAIN and EINTR still loop again.

I will also re-wrap the long getsockopt line and move the capped_buffer include into the project-include block after the system headers. Neither touches behaviour. Callers probably need a look to make sure they handle nullopt on timeout. Tests should check that a server that sends part of a reply and then stalls until the deadline produces nullopt, that a server that sends and then closes returns the full bytes, and that a reply larger than the cap is truncated to the cap.